Saving files reports failure in several different shapes. The file writer returns one, the PDF and bitmap savers return another, and the city book passes the writer's along. Callers such as the graph command must check each shape its own way. Every save should report success or a failure reason in one common form.

Today `WriteGraph` gets a `WriteResult` from `ReplaceFileContents`. It checks `written.ok` and, on failure, builds the `OutputFailure` message from `written.reason`. Other writers wrap this again. `WritePdf` and `SaveDialBitmap` copy the writer's result into a `SaveOutcome` carrying a `QString`, so callers such as `Print` must call `toStdString` back on the reason. I am moving the writer and those wrappers onto the project's `Result<>`, with a `Fault` holding the reason. The wrappers can then return the writer's result directly instead of translating it. I choose this over keeping `SaveOutcome` beside `WriteResult`, because that would leave two near-identical types and a conversion at every boundary.

In this function the change is mechanical. The test becomes `!written`, and the reason comes from `written.fault().reason`. The message text "cannot write <path>: <reason>" must stay the same. Other callers have to follow: `Print`, the `CityBook` saves, and the chart store exports. Any remaining `WriteResult` or `SaveOutcome` users still need a look. A test should make a graph write fail, for example by giving a directory as the path, and check that the thrown `OutputFailure` message still carries the strerror reason.